Listing the files a NIBAL run would write with --write-raster requires the raster module to load. Where the module, and so GDAL, is missing, the outputs cannot be named and the run stops. Naming is pure path arithmetic, so it should work without GDAL.

Today outputsOf asks rasterModuleOrMessage for the module. When that fails it returns nullopt, and its comment says the result is empty after the message. Naming the per-layer files goes through module->resultRasterPaths. That function only looks at the extension: GTiff gives back the path itself, AAIGrid gives one path per layer with "_" and the layer name put before the dot, and anything else gives nothing. None of this needs GDAL, yet it sits in the GDAL-linked code, together with driverForPath and lowerExtension. I will have platform::resultRasterPaths, with its helpers, live outside the raster drivers unit. I will call it directly from outputsOf and drop the resultRasterPaths slot from RasterModule and from the kRasters table.

The remaining GDAL-side code, probably writeResultRasterFiles and copyTo, may still use driverForPath. I need to check that before moving it out.

I keep the std::optional return type, because callers probably still test it.

Tests should cover three cases. With --write-raster OUT.asc and the module absent, the three SoilLoss*-suffixed names still come out. A .tif or .TIFF path gives back the path unchanged. An unknown extension falls back to the given path.